The reader benchmarks only cover ambiguous or nested inputs, such as nested pairs in parens and lists whose elements read two ways. Nothing measures the plain baseline: how the reader scales on a long, unambiguous flat list of integers. That per-token cost is needed as a reference so regressions in the common case show up.

The existing benchmarks, like BM_ReadThreeNestedPairsInParens and the two-readings list built on Twice, stress nesting or ambiguity. When one of them slows down, I can't tell whether the cause is the branching or the basic per-token work of the reader. I want one benchmark where every bracket, comma and number is looked at once. It should read a flat list of n ints into a std::vector<int> through zelbase::read, and Complexity() should report a linear fit. I build the text once, outside the timed loop, so that only parsing is measured. I use i % 1000 to keep each number at most three digits, so the token count grows with n and not with digit length.

I'm writing no leading comma by joining with (i ? "," : ""). DoNotOptimize keeps the result alive. A range of 512 to 32768 with multiplier 8 gives enough points to fit the slope without long runs, and kMillisecond matches the neighbouring benchmarks.